The on-screen keyboard runs a little past the deck. Its right edge sits over the right-hand rivets and ends partway through the keys, so a black key is cut off. The keyboard should end cleanly on a white key, clear of the rivets.

Keyboard handling also needs to fit the new ways of typing. Pressing Return over a control should let the user type in a value. While a preset question is open, keyboard focus should go to that question and not to the keyboard.

Right now the poster header fixes keyboardArea at 798 pixels wide, starting at x 192, and shows 32 white keys. That width reaches into the deck's right-hand rivets, and with 32 white keys the last key drawn at the edge is cut off. I'll change the width to 782 and visibleWhiteKeys to 31. That makes the range C2 to E6. E has no black key above it, so nothing gets sliced. I'd rather drop one white key than scale the keys down, because that keeps the keys about as wide as before and the edge lines up on its own. Anything that lays out or hit-tests keys from these two constants probably needs a look.

The sliders now take typed values: the tooltip says shift-click or Return to type. The vault also wants the keys the keyboard doesn't play. So the poster gets a keyPressed override. On Return it opens value entry on the control under the mouse, and it probably passes other keys on to the vault's handleKey. focusKeyboard must hand focus to the open save or delete prompt, since the prompt holds the keys until it is answered. Tests should check that Return over a knob opens its field, that focus goes to the prompt while it is open, and that the keyboard's right edge lands on a white key.